When an existing item is edited and saved, every field is written back from what its entry shows, even fields the user never touched. A stored figure the entry cannot represent is silently rewritten: a quota with more decimal places, a cycle with a fraction, a date the entry cannot show, or a Null shown as empty. Such a figure may also be refused as malformed. Saving should write only the fields the user actually changed. Afterwards, the list should show what the database now holds.

Today `saveEdit` builds the row through `valuesToStore`, which calls `storedFromField(i)` for every field. A value that `fillFromCurrent` squeezed into an entry therefore comes back out converted. A Null becomes whatever an empty entry stores, extra decimal places are lost, and an unshowable date is replaced. `checkMalformed` also runs `isPlainNumber` and `numberFits` on every number field that has a `malformed` message or an `objectName`, so an untouched stored value can block the save. The material editor has the same problem. There I am making its price check skip a price left as shown and keeping the stored texts and price, so the item editor should follow the same rule.

I'll keep a copy of the fields as `fillFromCurrent` filled them, along with the row's key. A field counts as untouched when the current row still has that key and the field equals what was filled. For an untouched field, `valuesToStore` writes `m_model.value(m_current, i)`, and `checkMalformed` skips it. Comparing against the key guards against the current row having moved since the fill. `clearFields` has to drop the copy so an add is never treated as untouched. After saving, the rows need reading again without resetting the current row to the first one, so I'm splitting `load` into a `loadRows` that `saveEdit` can call and then keep the saved item current if it is still there. Tests should cover a fractional cycle and a Null number surviving an unrelated edit, an out-of-range stored value not blocking the save, and a field that was changed still being checked.